The chat client can only hold rooms that live locally in the process. It should also be able to carry rooms over a chat network, so that other people can join in. The client's callers, the console and the room window, and the tests still read members and lines straight off a local room object. They need a way to ask the client for this instead, whatever is carrying the rooms.

Today ChatClient hands out `openRoom()` as a raw ChatRoom pointer, plus `rooms()` as a RoomHub. Tests and RoomWindowWidget reach through them to read members, lines and names. RoomWindowWidget even pokes WM_SETTEXT and WM_CHAR at the input box itself. That ties every caller to local rooms. Once a transport carries the rooms, a room may live elsewhere, so the pointer stops being a meaningful thing to hand out.

I'm going with queries on the client rather than an abstract room interface. `openRoomName()` returns an empty name when no room is open. `Lines(room)` and `Members(room)` default to the open room and return nothing for a room never entered. The console test asserting the members after `/as` then calls `client_->Members()` instead of going through `openRoom()->members()`. The expected order Joe, Ann, Cy should still hold, because members join when they first speak. The test should pin down that order and that Bob and the blank `/as` add no one.